When the simulation runner (qm-simrun) runs weeks on a scenario, the error boxes the program would show are only seen on standard error, if at all, and the JSON report does not list them. Broken rules and run-time errors should be reported in the JSON output too, each with its title, text, week and day. That way tests can check which errors occurred and when.

Today RunWeeks catches a RuntimeError from RunOneWeek, writes "qm-simrun: week N: …" to std::cerr and returns false. Nothing is recorded for later. WriteOutputs passes only the project and IsComplete() to SimRunReport. The prompter already stands in for the message boxes, so it is the natural place to collect every box shown, including condition syntax errors raised while rules are parsed. I'll have the prompter track the current week: SetWeek(week) before each RunOneWeek, and SetWeek(0) after it, both on success and on the error path. Errors raised outside a week then carry week 0, which covers the parse errors at load time.

A run-time error that stops the run never goes through the prompter, so I record it myself with KeepError under the title "Quillmarsh Error", because the program would show it in its run-time error box. SimRunReport takes the errors and writes an "errors" array between "fired" and "complete". The tests should pin that key order and an empty array when nothing goes wrong. With broken rules, they should check that "weeks", "tasks", "workers" and "fired" match a clean run, and that each entry has the expected title, rule id and week, with one stderr line per entry.